When a signal repeats sweep after sweep, the plots only show the current sweep, or the mean of the sweeps when averaging is on. There is no way to see how the individual sweeps vary around that trace: drift, outliers or jitter stay hidden. Add an "overlay" box to the plots' bar. When it is ticked, each channel's plot draws the sweeps completed since then, unchanged, in a pale shade behind its trace. Unticking it clears them. Changing the layout, the ranges or the averaging should also start the overlay over, so that only like sweeps are drawn together.

Today the consumer keeps a running mean when averaging is on, and the plot draws one trace per channel. The consumer is growing a store of kept sweeps with a generation counter. On each update the tab copies the sweeps into a plot only when the generation differs from what that plot last showed. The plot draws them as extra graphs on a layer below the main one. Because those graphs share the left axis, leftTrace has to skip them, or the cursors and trigger would latch onto an old sweep instead of the channel's own trace. Kept sweeps are forgotten on any change that also restarts the mean, and when the overlay box itself is toggled.

What the test has to pin down is that the overlaid sweeps are the raw sweeps, in order, oldest first, while the trace stays the mean. I tick both boxes before the consumer starts, so sweeps line up with row 0. Then I feed three and a half one-second sweeps from a ScriptedSource, where channel 1 of row k reads 2(k + 1000). I wait until sweepsDrawn reaches 3; the half sweep must not count. Graphs 1 to 3 should then equal the three sweeps starting at rows 0, 1000 and 2000. Graph 0, the trace, should equal the sweep starting at 1000, since the mean of an arithmetic run of three is its middle. All the values are integers and the sum of the three divides evenly by three, so exact vector equality is fair and needs no tolerance.

Then I untick the overlay and feed a few more rows, so an update runs with the new, empty generation. The plot should then report no sweeps drawn. I click the boxes near their left edge so the click lands on the indicator. I stop consuming at the end so the fixture tears down cleanly.